When an address is remembered (from the connect dialog, from a local connection, or at startup), the settings code shifts the remembered-address list and then sets the current address as many separate file writes. A crash partway through can leave the list half moved, or the list updated but the current address not. A hand-edited address count in the millions also makes every list operation read and rewrite the file that many times, and a count beyond the int range is cast without any check. Remembering should land in the file all at once, and an absurd count should stay cheap to handle.

Today `push_front` reads `IPCNT` through `address_count` and walks from that count down to 1. For each entry it reads `IP<i>` and writes it to `IP<i+1>`, skipping entry ten so that entry nine overwrites it. It then writes `IPCNT` and `IP1`, and the caller writes `IP` afterwards through `set_current_address`. Every `write_string` reads the whole file and replaces it, so pushing one address costs a full file rewrite per entry plus three more. Any of those steps can be the last one that reaches the disk. `set_local_conn_choice` has the same shape on a smaller scale, with three independent writes for SSID, channel and subnet mask.

There are two separate causes. The first is that nothing groups related keys into one write, so a crash between writes leaves the file in a state no caller ever asked for. The second is that the count is trusted blindly. `address_count` does a bare `static_cast<int>` of a long, so a value outside the int range overflows. Even a valid value like 2000000000 drives both `remembered_addresses` and the shift loop through that many reads and writes.

The profile layer already has, or is getting, a `write_strings` that applies several keys of one section in a single atomic write, or none of them if a value is bad. So I want the settings code to compute the changes first and hand them over once. I'll turn `push_front` into a const `front_entries` that only reads and returns (key, value) pairs. A small `remember(address, known)` then appends `"IP"` to those pairs, or uses `"IP"` alone when the address is already listed, and writes everything in one call. All three remember paths collapse onto it. I considered keeping separate writes and just ordering them more carefully, but no ordering makes two writes atomic, and it would not fix the per-entry rewrite cost. Now every read in `front_entries` sees the original file rather than a partly shifted one. The descending walk already read each entry before overwriting it, so the result is the same.

For the count, I'll clamp the long to the int range in `address_count`, and cap how many entries are walked at a fixed limit of 100 in both `remembered_addresses` and the shift. I keep the cap well above ten because a hand-edited count above ten is deliberately honoured by an existing test, and that behaviour must stay. The number written back to `IPCNT` still comes from the unwalked count. Only the loop is bounded, and only grows when it is below `kMaxAddresses`, so an absurd count is left as it stands rather than rewritten. A negative count walks nothing, as before.

Inside one `write_strings` call, a later change to the same key overrides an earlier one. That does not matter here, because `IPCNT`, the shifted entries and `IP` never collide, and `IP1`, written just before `IP`, collides with nothing else. `set_local_conn_choice` becomes a single `write_strings` call too. `remember_from_local_conn` keeps its own bounded scan, since it already stops before `kMaxAddresses`.

Tests should pin down the absurd-count case. With `IPCNT=2000000000` and only `IP1` present, `remembered_addresses` returns 100 entries. Remembering a new address through the connect dialog still succeeds, puts it first, and moves the old first entry to second. The existing above-ten test should keep passing unchanged, which confirms that the cap did not change ordinary hand-edited lists. The profile layer's own test covers the all-or-nothing behaviour of the batched write.